When a commit starts partway into a page, VirtualAlloc should commit every page the requested range touches. A range of 0x2000 bytes starting at an offset of 0x10 spans three pages, but today only two are committed. That is wrong and leaves the last bytes of the range without backing.

The test commits 0x2000 bytes at base + 0x10010. It expects the returned pointer to round down to base + 0x10000, and it expects VirtualQuery to report a committed region of 0x2000 bytes. That size is only right if the length is rounded by itself. The real span runs from the rounded-down start to the rounded-up end of start plus length, which is 0x10000 to 0x13000, or three pages. The current result of 0x2000 probably comes from rounding the size up on its own instead of rounding the end address. The test only reads page[0] and page[0x1FFF], which still fall inside two pages, so it never catches the missing third page.

The fix belongs in the commit path, which probably lives in the VirtualAlloc implementation in another file. There I round the start down and the end up, then commit the difference. Protection changes and decommits should probably do the same and still need a look. In the test, the query-committed case should expect a region size of 0x3000. I am renaming the check to say "pages" and adding a short comment saying the range touches three pages.